Timers can be set to repeat from the window's menu, but there is no way to ask for this from the command line. Someone starting a timer by script, or with --timer for a named timer, should be able to say how many rounds it runs: a count, "off", or "forever" (until stopped). Bad counts should be refused with a clear message, as other options already are.

The start-argument parser already turns options such as --sound, --warn and --until into fields of TStartRequest. It refuses bad values with specific messages, and it refuses options combined with --status. A repeat is now part of the timer model and is shown with --status, so I want a --repeat option that fills a Repeat field on the request. A count sets the number of rounds, with 5 and 99 accepted as given. A count of 1 means a single round, which is no repeat, so it becomes 0, the same as "OFF". "Forever" becomes -1, which the model reads as until stopped. I am following the case-insensitive words the parser already accepts for --warn "Off".

The bounds need care. 99 is the largest count allowed. 100 is refused with "\"100\": --repeat takes a count…", naming the value the way other refusals do. 0 and -2 are refused as well, even though "1" is fine, because 0 is not a sensible count. --status together with --repeat must be refused like --status with --warn. The tests pin each accepted mapping in OptionsAndTime and each refusal, with its message prefix, in Refusals.